A selection's hedge is currently treated as one per runner. When hedges from more than one account exist on the same selection, for example one adopted after a logout and another asked for under a different login, the hedge pass, its due check and its watch sight all act on whichever open hedge the book lists first. The result is that one account's session can drive, measure or cancel-check another account's hedge. Each account's hedge should be handled only by a session of that account. A hedge belonging to another account should wait for its own login and not be moved by this one.

Today the runner's hedge lookups take no account. `hedgeClose()` and `keptHedgeClose()` go through a local helper that returns the first hedge of the selection whose open state matches. `passHedgeLocked` picks the first open entry from `closeBook->hedgesOf(selection)`. `CloseBook::hedgePassDue` walks every close and returns the due of the first open hedge on the selection. `hedgeUnknownCancels()` reads whatever `hedgeClose()` gives back. Inside the pass loop, each turn re-reads the duty with `hedgeClose()`, so on a later turn it can land on a different record from the one whose id was picked at the start. With two accounts' hedges on one selection, nothing ties the pass to the account that is logged in.

The cause is that these lookups were written when one runner could have at most one hedge. Adoption after a logout and a new hedge under another login can now leave two open records on the same selection, and "first open one" means whichever the book happens to list first. I want every lookup keyed by account. The book gets a `hedgeFor(selection, account, open)` query that gives "each account has its own" a single home. `hedgeClose`, `keptHedgeClose`, `hedgeUnknownCancels` and `hedgePassDue` then take the account and use that query.

In this file, `sightHedge` records the account once, under the runner lock, from `runner_detail::sessionAccount(false)`, and stores it on the sight. `hedgePassDueLocked` and `passHedgeLocked` then work from that same account instead of asking the session again partway through. `passHedgeLocked` resolves the id through `hedgeFor` and returns early when that account has no open hedge. Inside the loop it re-reads the record with `closeBook->find(id)` and checks `open()`, which pins the pass to one record. `watchOf` and `measureHedgePass` take the account from `duty.setup().account`, so the paired runner's watch and unknown cancels are looked up for the duty's own account and not the session's. I chose the duty's account over the sight's because the watch belongs to the paired hedge of that record. The two should match anyway.

I keep a no-argument `hedgeClose()` that defaults to the client's account, so callers that really mean "the current one" still work. Any caller that has to see every account's hedge must stop using it. `parkBetTools` now walks `hedgesOf` and collects each open hedge. `adoptHedgeLocked` must compare against the adopted hedge's own account, otherwise a hedge from another account would wrongly block adoption. `postHedgeLocked` gains an optional account to narrow which hedge receives the event. `handOverHedgesLocked` hands over every account's hedges. The header comments and the `HedgeSight` struct, which gains `account`, need updating. Other callers of the old signatures still need a look.

Edge cases to consider: the session account being empty before login; a hedge that closes between `sightHedge` and the pass, which the `find` plus `open()` check handles; and `hedgeFor` with `open` false for kept hedges. `sessionAccount(true)` is still used for `sight.session` and the pass's session string. I am leaving that as it is.

Tests should put two open hedges from different accounts on one selection. They should check that a pass under account A touches only A's record, and that B's `hedgePassDue` reports None while A is logged in. They should check that unknown cancels on B do not stall A. They should check that adopting B's hedge is not blocked by A's. Finally, parking should carry both hedges.